Editor forms build their lookup queries in several different ways. Some repeat the same three steps by hand: create the query on a connection with the form as parent, set its object name, then set its SQL parts. The parto editor's code lookups use a module helper instead. This duplication makes the constructors noisy and invites small slips, such as a missing object name or a wrong parent. I want every form to create its lookup queries in one uniform way. Object names, SQL text, ownership and runtime behaviour must stay exactly as they are today.

In EntradaParto the dam lookup qrANI_PAR is built by hand. It is created on qrPAR's connection with this as parent, named "qrANI_PAR", and given three SQL parts. The WHERE part depends on aborto: for an abortion it filters on active females using CondicaoAnimalAtivo; otherwise it excludes FG_ID_CATEGORIA 5. Both branches also exclude ORIGEM 'E'. abrirCodigos goes through NovaConsultaDoModulo with this, the name and the selection plus "ORDER BY CODIGO", then opens the query and reports failures through TratarErroBD. Several other editors repeat the same hand-built pattern: the diagnosis, gestation, milk production and sanitary-event editors. So the same few lines appear in many places, written in two styles.

I'll give the editors one call, criarConsulta(conexao, nome, partes). It always parents the query to the calling form, so the parent can't be passed wrongly. Since several unrelated editor classes call it unqualified, it probably belongs on their shared base. I could instead use NovaConsultaDoModulo everywhere. But it takes the parent explicitly, and it is worth checking whether it does anything beyond create, name and set SQL. If it does, criarConsulta has to do the same thing, or abrirCodigos would behave differently. Any other callers of NovaConsultaDoModulo need a look too.

The object names must not change. For example, the sanitary editor names qrEVE_ENT "qrEVE_SAN" and qrLAB_ENT "qrLAB", even though the variables are named differently. These names may be used as keys when settings are saved or looked up, so I pass the strings through exactly as they are. The conditional WHERE in qrANI_PAR has to stay a single element of the list, so the SQL keeps its three parts. A test should check, for each converted query, that its parent, objectName and SQL text match what the old code produced, including both aborto branches. It should also check that abrirCodigos still opens the query and sends a failed open to TratarErroBD.